Writing a large body to a file is slower than it should be because chunks are still being freshly allocated while the body is filled. When the disk falls behind and several chunks are waiting to be written, only two written chunks are kept for reuse. The rest are freed, so later data lands in new memory whose pages are touched for the first time. Under Wine that costs far more than the copy itself. Opening a file can also start with a chunk that has no room of its own. Chunk memory should be reused across the whole life of the file object.

Today each chunk the writer finishes goes through Recycle. Recycle clears it and keeps it in spare_ only while spare_ holds fewer than kSpareChunks, which is 2. Any chunk beyond that is dropped. HandOver moves chunk_ into queue_, clears it, and takes spare_.back() if there is one. Open clears chunk_ but never takes a spare. Up to kMaxBacklog can be queued, which is eight chunks' worth, and more are in flight at once: those waiting, the one being written and the one being filled. So after a backlog, most of those chunks are freed. The next fill then allocates and first-touches every page. The comment I am adding records that cost as 2.7 ms a MB under Wine, against 0.2 for a chunk already in use.

The cap should cover everything that can be under way at once. I will set kSpareChunks to kMaxBacklog / kChunkSize + 2 and never give chunks back while the object lives. When the disk keeps up, only two or three chunks circulate, so the extra memory only stays held after a real backlog. Taking a spare becomes a helper, TakeSpareLocked, with a locking wrapper TakeSpare for Open. The helper takes spare_.back(), the chunk written last and probably the warmest in cache, but only when chunk_'s capacity is below kChunkSize. The capacity check matters in Open: chunk_.clear() keeps its buffer, and swapping a chunk that already has room would waste the spare. I also have to drop "two at most" from the comment on spare_ and declare both helpers in the header.

A test should check three things. After a backlog of full chunks, spare_ grows past two but never past kSpareChunks. A second Open reuses a spare when chunk_ has no room. A chunk_ that already has kChunkSize capacity is never replaced.